Resolving part comments is slower than it should be when the "=Name" texts and parameter names are long. Each step of a chain costs the length of the name, so a sheet with long names and long chains can run out of its step budget or take far too long. Also, when two owners take turns along one chain, the jump ahead barely moves.

Each step should cost the same whatever the text's length, and the jump should cover such chains. A part's resolved comment should be cut to the 511 characters a part carries, while an "=Name" comment still finds a parameter with a long name.

Today every text sits in a `TextStore` as a span, and every lookup works on the characters. `HashOf` hashes the string, and the tables for parameters, runs and text groups compare strings on each probe. `IndexFiringComments` rebuilds `upper_name_` character by character for every "=Name" comment. Worse, `NextFiring` calls `FindTextGroup` on the comment's text at every step of a walk of more than one owner. A long name is therefore paid for in full at each step that reaches it, so the cost is length times steps rather than steps.

My fix is to number each distinct text once as it comes in, with a text table that hashes and compares only on intake. Parameter names are upper-cased and go in their own numbering, `names_`, so that a name and a comment text with the same letters do not get mixed up. Comments, parameters and runs then hold `uint32_t` numbers. `HashOf` mixes the owner with the number, and equality becomes an integer compare. I could instead cache each span's hash, but a hit would still compare strings, so numbering is the cleaner cut.

Numbers also let the text groups go away as a hash table. `GroupInOrder` can group runs directly by text number over `texts_.size()` groups. A text with no runs then simply has an empty range, and `NextFiring` returns false when `runs == 0`. That retires `FindTextGroup`, `text_groups_`, `text_group_first_` and `upper_name_`.

A new pass, `IndexNamedTexts`, works out per text, once, which name an "=Name" text gives. It upper-cases the text after the '=' and looks it up in `names_`, giving `kNone` when no parameter has that name. `IndexFiringComments` then reads `named_[comment.text]` instead of building the upper-cased name. `Walk` and `ResolvedComment` test `named_` for `kNone` instead of `NamesParameter`. That stops a little earlier than before, when the name exists on no owner at all, but that chain could not fire anyway, so results should match. The pass needs `names_` complete, so it runs after `IndexParameters` and before `IndexValueComments` and `IndexFiringComments`. The header has to follow, with the struct fields as numbers and the new signatures.

`JumpAhead` also falls short. Today it gives up at once when the walk of the nearest owners ends where it started, and returns at the first group whose walk moves at all. Where two owners alternate along one chain, each alone moves at most a step, so the jump barely moves. I'll keep doubling the group while their walk ends before the others' first comment, and remember the furthest state any walk reached. The loop breaks once the walk goes past the horizon, or the chain ends on a text that names nothing, since adding owners cannot take it further. `JumpAhead` returns false only if nothing moved beyond `state.fired`.

For long texts, the store keeps them whole so "=Name" lookups match whole names. The component's `Comment` takes `substr(0, kLongestText)` of the resolved text, 511 characters. A long "=Name" comment without a parameter therefore shows as its first 511 characters. The `NamesParameter` test on out-of-steps parts still reads the full text. Texts are counted in `uint32_t`, with `kNone` kept as the sentinel.

Tests should pin down several things. Long keys and values should be cut to 511 characters. A long "=Name" comment should find its parameter, and one whose name differs only past 511 should behave as the reader's cutting makes it. A comment with no parameter should be cut as the part carries it. A chain alternating between two owners with long names should resolve within the step budget and give the same answers as before.